The SDL window keeps its own steady-clock helper for timing how long a finger rests after a press. The rest of the app probably reads monotonic time some other way, so press and hold durations may not line up with the run loop's timing. Make the window use the shared run-loop clock, so all timing comes from one source.

Right now SdlWindow has a file-local steadySeconds() built on std::chrono::steady_clock. The press handler uses it to stamp s.downTime, and restEnds uses it to compute the hold passed to s.finger.hold() when the finger first moves. RunLoop::steadyNow() looks like the intended shared clock. If the two measure from different epochs, or if the run loop's time can be driven or frozen in tests, the hold length would be wrong or hard to control. Switching both call sites to RunLoop::steadyNow() means the file no longer needs the helper or the <chrono> include.

Both calls have to move together, because the hold is a difference of two readings, and mixing clocks would give nonsense. I should confirm that RunLoop::steadyNow() returns seconds as a double, since downTime and hold() expect that. A test should press, advance the run-loop clock, then drag, and check that the finger receives exactly the elapsed hold time, and only once, because s.moved guards it.